Some paint and logging state lives in function-local and file-level statics: the remembered frame of each panel, the repaint-needed flag, and the last window geometry written to the log. That state belongs to the app, not the process. It should live with each App so that two instances, or a fresh one in a test, do not share it.

Today save_now builds a "window x,y wxh frame dx,dy" line and compares it against a function-local static string. It logs only when the line differs, then stores it. Because that static outlives any App, a second App, or a test that constructs a new one, would skip logging a geometry that an earlier instance logged last. The panel frames and relayout flag in rack_section have the same problem at file scope. I am moving those into a PanelMemory member, m_panels, which rack_section now takes by reference and paint_base drains with std::exchange. The geometry string should follow the same pattern as an App member, m_logged_geometry.

The member starts empty, so the first save of a new App always logs, just as the static did on the first call in the process. The comparison and the assignment stay exactly as they are. Only the storage moves. A test should construct two App instances that save the same geometry and check that each one logs its line once. It should also check that a repeated save within one instance does not log again.